The memory's counts are inconsistent for chunks that have expired but have not yet been collected. The chunk total already leaves out anything past its expiry. The searchable figure still includes such chunks until the collector actually deletes them. As a result, "searchable" can be larger than what any search will return, and it can disagree with the chunk total. This misleads anyone reading the counts. Expired chunks should be treated as gone in the searchable count from their expiry second on, the same way every reader already treats them.

In ChunkMemory::Counts, under the shared lock on mu_, the code walks expiries_ from the start for as long as the expiry is at or before `now`. It counts those entries and subtracts the total from entries_.size() to get `chunks`. `searchable`, by contrast, is taken straight from index_.count(). The index probably keeps expired rows until the collector removes them. Lookups and searches already hide expired chunks at once, so the searchable figure overstates what a reader can find. That is the inconsistency to fix.

The simplest fix uses the walk that already happens. For each expired entry, I look up its key (it->second) in entries_. If the entry exists and is marked searchable, I add one to a second counter and subtract that counter from index_.count(). This relies on every searchable entry in entries_ matching exactly one row in the index. That is probably true, since `searchable` already equals index_.count(), but I should confirm it. The other option is to ask the index to skip expired rows, but the index has no notion of expiry, and the walk costs nothing extra. An expired chunk that was never searchable must not reduce the searchable count, which is why the flag check is needed. The find guard covers an expiries_ entry whose key has no entry. index_bytes stays as it is, because the rows still take up memory until collection.

The test should pin the boundary. In the expiry test, at second 99 both chunks are searchable and Counts(99)->searchable is 2. At second 100, the expiring chunk is already excluded before any collection, so Counts(100)->searchable is 1. I'm also adding a comment that explains why expired chunks count as gone. The rest is line-wrapping in the touched files, and it changes no behaviour.